When Cirrodyn is stopped by the system (for example a SIGTERM at shutdown) while a race log is open, its close asks about the race log, and nobody is there to answer. The process hangs or the work is lost. The wanted behaviour is that a stop from the system ends Cirrodyn normally. Each question should take its default answer, so a race log that has a file gets saved to it, and any file dialog should be treated as cancelled. The command-line test should check this instead of killing the process.

Today the termination handler in main only calls window.close() when the window is visible. Otherwise it notes that a stop was requested. The close still raises the race log question as a real message box, and in a stopped session nobody answers it. The command-line test gets around this with cirrodyn.kill(), so it never checks what a system stop does with an open log. I will make the handler set a message box handler that returns the default button's answer, using the defaultAnswer helper in the message box layer. It will also set a file dialog handler that returns an empty string, meaning cancelled. Then it closes the window. If the window is still visible afterwards, the close was refused, and I clear both handlers so that later interaction behaves normally.

Using the default button is better than hard-coding "yes". Each box already states its own preferred answer, and defaultAnswer falls back to the first button when the default index points past the buttons the box has. The layer tests pin that down, including vbOKCancel with vbDefaultButton3 giving vbOK.

In the test I replace kill() with a SIGTERM sent through ::kill on the process id, which needs <csignal>. Then I expect a normal exit. To see whether the log was saved, I record the file's lastModified before starting and expect it to be later afterwards exactly when the case opens a window. Before sending the signal I wait about 1100 ms so that a save can show up in the file's time. For the cases that don't open a window, the file must stay untouched. The process must still exit normally, which goes through the stopRequested path.